Float formatting at %.8g and %.6g is on a hot path, and the common case pays for work it does not need. Every call first checks for NaN, infinity, denormals and zero. The rounding routine then checks the exponent range, computes the decimal exponent at run time and checks that the power of ten is in range before it reaches the exact-product path that almost every recorded measurement uses. I want ordinary values, from about 1e-5 up to about 2^19 and above, formatted with less work per call. The output must stay byte-for-byte identical, including round-half-to-even and carries into the next power of ten.

Today formatFloat splits the bits into biased exponent and fraction. It handles 0xff, normals, denormals and zero in that order, builds mantissa and exponent, and calls roundToDecimal. That function takes the exact 64-bit product path only when the exponent is in [-63, -1]. Even then it computes x from floorLog10Pow2(exponent + 23), adds one if the mantissa reaches kNextPowerOfTenMantissa, forms k = Precision - 1 - x, and checks that k lies in [0, 12]. If any of these checks fails, it falls back to roundToDecimalSlow. So a typical value goes through two special-case branches, a range check, a log computation and a second range check before doing the multiply.

The needed work depends only on the biased exponent and the precision, so I can precompute it. For each biased exponent I store x0, the threshold mantissa for x0 + 1, and both powers of ten, 10^k and 10^(k-1). At run time I do one compare to pick the index, one multiply, a shift, and the rounding. I keep the table per precision and limit it to the contiguous run of biased exponents where both candidate k values fall in [0, 12]. When the threshold is reachable, that means k must be at least 1 so that k - 1 is valid. Indexing by biased exponent lets formatFloat test `biased - first <= last - first` as a single unsigned comparison before anything else. Because the run ends at or below 149 and starts well above 0, that one test also excludes zero, denormals, infinities and NaNs, and the existing branches stay behind it unchanged. I considered keeping the old layout and only moving the range checks. That would still compute floorLog10Pow2 and check k on every call, which is the cost I want gone.

The old slow routine becomes the general roundToDecimal and stays noinline, so the fast path keeps few registers live. Denormals still get normalised before the call. The threshold computation moves into a helper that yields either the smallest mantissa reaching 10^power or 2^24. The computation is the same as the old table's, including the ceiling division for negative powers. The run bounds are found at compile time by walking down from 149 and then further down while the exponent still fits.

Several edge cases need care. Every threshold must lie above 2^23, so that mantissas below it really have exponent x0. I keep that as a static_assert over both tables. The shift is 150 - biased, which is between 1 and 63 inside the run, so `product << (64 - shift)` is well defined. A rounding carry that reaches kLimit must bump d.exponent, which can already be x0 + 1, so I use d.exponent + 1 rather than x + 1. I also want compile-time assurance of the coverage I claim, so I assert that values from 2^-16 to 2^19 are in the run for both precisions.

While I'm here, I'm replacing the digit count `(bit_width(values) + 7) / 8` with `8 - clzll(values) / 8`. The two are equal for nonzero input, and values is never 0 because the first digit is never 0. That matters because clz on zero is undefined, and the comment should say why it is safe.

Tests should compare the fast path against the general roundToDecimal, or against %.8g and %.6g printf output. They should cover every float at the first and last biased exponents of each run and the exponents just outside them. They should include mantissas at and just below each nextPowerMantissa threshold, exact-half ties with even and odd last digits, carries such as 9999999.5 into the next power, and zero, denormals, infinities and NaN, to confirm the single range check still routes those correctly. An exhaustive sweep over the fast run for both precisions is feasible and would pin it all down.